The battle search wrapper always runs the built-in battle AI, so the search code depends on the AI module and cannot be driven by any other decision routine. The wrapper should take the decision to run from its caller, so the search stays independent of the AI and tests can supply their own decision.

Today RecordedBattleTurn(replayAllowed) clears gReplayedThisCall, switches to the copy with UseCopy, and then calls BattleAiDecide directly. The search source therefore includes "ai/battle_ai.h", so a rules-level search module reaches up into the AI layer. I want that dependency to run the other way. A callback registered once in a global would also break the include, but it hides state and makes the order of calls matter. Passing the decision as an argument on each call keeps the wrapper stateless. I'll declare a plain function-pointer type, BattleDecision, taking replayAllowed and returning int32_t. It matches BattleAiDecide's signature, so that function can be passed as is.

Then I drop the ai include from the search source and have it call decide(replayAllowed). Every caller must now pass BattleAiDecide: BattleAIRun, BattleAIRunPending, the benchmark, and the search tests. There may be other callers, and those still need checking. The tests should confirm that passing BattleAiDecide behaves exactly as before. That covers a winning trial being replayed at once, and trials leaving the live state untouched. A test could also pass a stub decision to check that the wrapper runs whatever it is given.